Many walkthrough tests copy a fixture test file into their own folder and open it through File > Retrieve Existing Test, each repeating the same menu, file-choice and title-wait steps. The copies have drifted slightly apart. Opening a test file should be one shared step, so every test opens files the same way and a change to the dialog is made in one place.

In this file, ReopenTestFile works through the standard-selection and equipment dialogs. It then opens File > Retrieve Existing Test, chooses the path, and waits for a window whose title contains the file's stem followed by " - ". It gets the stem by cutting at the last backslash and then at the last dot. The same sequence appears across many fixtures, sometimes with a copy_file from VUDADAR_SOURCE_DIR first. Some of them hard-code "maple-house - " and some build the stem through std::filesystem. I'll put the open-and-wait step in one walkthrough helper, OpenTestFile. On top of it goes a second helper that copies a fixture into a folder, opens it, and returns the copy's path, because one caller reads that file back.

ReopenTestFile then simply returns OpenTestFile's window. Callers that use FixturePath, and the now-unused filesystem includes, need updating. The QpdfCheck and DamagedPictures headers move from tests/report to tests/support, so their includes change too. The shared helper must still derive the title from the stem, including for paths without a dot. The existing tests that open maple-house and manual-house should keep passing unchanged.